Attribute values are now scanned in blocks of bytes. The tests do not yet check that this scan stays linear when a value keeps hitting bytes that stop it, or that make it not plain. Long attribute values built from such bytes could fall into quadratic time, and nothing would notice. I want the reader-through-filter suite to catch that.

The suite already has expect_linear, which compares a small document against one four times larger. DeepNestingIsLinear already uses it. The block scan of an attribute value stops at quotes, controls, markup bytes, ">", and bytes from 0x7F up. Any path that restarts the scan from the beginning of the value, or from the beginning of a block, after each stop would make a value of many stops quadratic. The pieces worth repeating are ">", "\n", "\xC3\xA9", "a\t", "&amp;", and fifteen 'a' followed by ">". Together they put a stop in every block, or on every byte, either after plain bytes or after a byte that already makes the value not plain.

I check each piece separately, under SCOPED_TRACE, so a failure names the piece that caused it. Each document is one path d value inside an SVG root, with 100000 and 400000 repeats. A fuzz-style test for agreement would not catch this, because it only checks that the output is right, not how long it takes.